Two round-input tests check the same thing, that each laid path point's Bézier controls sit on the tangent perpendicular to the turn's bisector, and each carries its own long copy of that check. The copies have already drifted apart. One handles a point where the path runs straight through and the bisector vanishes; the other does not, and would divide by zero and compare against NaN if such a point ever came up. The check should live in one place, behave the same in both tests, and the neighbouring score-roll assertion should get the same brace style as the rest of the file.

The first test, PointsAreLaidEvery40PixelsAndSmoothedThroughTheBisector, checks each laid point from the third up to the one before last. It takes the previous and next points and the leg lengths l1 and l2. It sums the unit vectors from each neighbour into the point to get a bisector, then sets k to 102/256 of the shorter leg. The two expected controls lie k away along the perpendicular. The one nearer the previous point should be the incoming segment's m_Points[2], and the other the outgoing segment's m_Points[1], within 1/128 px. When the bisector length bl is 1e-6 or less, both expected controls stay on the point itself. The second test, LongLegsAndTurnsEveryWayAreSmoothedThroughTheBisectorToo, repeats all of this inside its own loop but divides by bl with no guard.

So the two copies already disagree. When three laid points are collinear with the middle one between the others, the two unit vectors cancel and bl drops to about zero. The second copy would then produce NaN or huge expected controls, and EXPECT_NEAR fails confusingly or for the wrong reason. Its cases probably never lay such a point today, so it passes. But it holds a weaker version of a rule the first test states properly, and any new straight run added to its table would break it.

I'll move the check into one free function in the file, next to Px. It takes the laid points and the marble and runs the guarded loop. I'm keeping the first test's explanatory comment above it, since that comment is the only statement of the rule. I'm making it a template on the points container rather than fixing a type. Both callers index laid[i].first and .second and call size(), and a template lets each test keep whatever container it already builds. It reads the segments through m->m_Path.GetSegment(i - 2) and GetSegment(i - 1) exactly as before, so nothing about the indexing changes. SCOPED_TRACE(i) stays inside the loop, so a failure still names the point. When the function is called inside the second test's per-case loop, that test's own outer traces still apply.

I'm not adding a fixture method. The check needs nothing from the fixture beyond the marble it's handed. A free function also keeps the checks that come before it visible at each call site: the first test's endpoint checks, and the second test's ASSERT_EQ on the path point count and the segment count. Those ASSERTs must stay in the caller. The helper only uses EXPECTs, so a wrong count still stops the test before the helper indexes segments that don't exist.

Separately, AddedPointsRestartTheRollSoTheDisplayCatchesUpQuickly has an unbraced if wrapping EXPECT_EQ. gtest's assertion macros expand to an if/else of their own, and some compilers warn about an ambiguous else there. I'll brace it to match the rest of the file. Its behaviour is unchanged: only the first frame's step is compared.

To verify, both tests should pass unchanged through the shared check. With the guard now in the second test, a straight-through point in its table is expected to sit on the point itself instead of going to NaN. It would be worth adding a collinear case to that table later to pin this down. This is a test-only cleanup, and no game code has to change with it.